Tests can only launch one built tool at a time, so there is no way to check a pipeline of tools the way a user would type it in a shell. Tests also cannot list the files in an arbitrary directory, only in their own temporary directory. Both are needed for end-to-end tests.

Today Run_Tool does everything in one body. It creates the stdout and stderr pipes, resolves the program through Tool_Path, builds argv from the program name and its args, then forks, execs and collects the output and exit status. That ties the fork/exec machinery to built tools. I want to run a pipeline through /bin/sh -c instead. So I'll move the machinery into an internal helper that takes an executable path and a full argv. Run_Tool then becomes a thin wrapper, and the new Run_Shell calls /bin/sh with "sh", "-c" and the command. For the pipeline to find our tools by bare name, Run_Shell puts FOLD_TOOLS_DIR ahead of the inherited PATH. If PATH is unset it falls back to /usr/bin:/bin. The caller's environment entries are kept, and the PATH entry is added after them.

For listing, I'll lift Temp_Dir::List into a static List_Of that takes any directory, and have List call it with path_. A missing directory should give an empty list rather than throw, because a test may check that a tool created nothing. Tests should pin down a two-stage pipeline's output and exit status, PATH resolution of tools, and List_Of on a missing directory.